Starting quizhost dev fails on Windows when developer mode is off, and under wine as well. The dev cabinet tries to link the developer's question folder into place, the system refuses to make the link, and the start aborts with "cannot link …". Developers on those systems should still get a working dev cabinet. If a link cannot be made, the cabinet should hold a copy of the folder instead, refreshed at each start. The developer should be told that this happened, and that edits show up only after a restart.

Today make_link handles what is already at the link's place first. An existing symlink that points at the target is left alone. One that points elsewhere is removed. Anything else is kept with a note, because it is the developer's own. After that it calls fs::create_directory_symlink, and any error there becomes a dev_cabinet_error. On systems where this user may not create links, every start therefore fails, even though the host only needs to read the folder's contents.

The fallback I want: when the symlink call fails, keep its message and copy the target recursively with fs::copy. Only when the copy also fails do I throw, and that error carries both reasons. A copy goes stale, so it has to be taken again at each start. That means I need to tell my own copy apart from a real folder the developer put there, which the current branch rightly keeps. I'll write a marker file into the copy. make_link then checks for the marker before the generic "exists" branch, removes the whole folder, and lets the link-or-copy step run again. A symlink is still checked first, so a real link never gets mistaken for a copy. A folder without the marker keeps its old treatment. After a copy I add a note naming the folder, the target, the reason no link was made, and that changes show at the next start.

Tests that assert a symlink must accept either outcome. With a link, read_symlink must equal the source. With a copy, the marker must exist and the notes must contain "data: copied from". The same Windows-cross work probably touches other tests, such as path separators and compression support, but those belong to other files.